Colour buttons in a shader's parameter interface are not handled as parameters today. When the editor maps an interface's views to parameter records, a colour button falls through the view-type checks. It is not classified as a colour control. Its default colour and whether it edits alpha are neither read from the view nor written back, and its label is never picked up. A shader with a tint parameter therefore cannot be laid out or round-tripped. A colour button should become a colour parameter, stored as ARGB when it edits alpha and as CRGB when it does not. Its colour should persist as the default.

CItemPTKC classifies each view in GetViewType by trying dynamic casts in turn. It checks for EditText, Popup, ParentWindow/BranchItem and Group, among others, but a ColorButton matches none of them. The per-kind switches in UI2Default, Default2UI and ControlText also have no colour case. UI2Type only derives a type for edit texts from their filter type. Type2UI only pushes a value type into an EditText. A colour button is therefore never given its own view kind. Its colour is not moved into or out of the item, its alpha setting is not turned into a parameter type, and its text is not used for the name.

I'll add a kColorButton view kind. Its check must come before the ParentWindow/BranchItem and Group checks so that the button is not swallowed as kNone or handled as a group. The type is derived from the button itself: GetEditAlpha picks kARGB, otherwise kCRGB. The reverse direction keys off the type rather than the view kind. In Type2UI I'll test IsColorType first and call SetEditAlpha(mType == kARGB); only non-colour types go through valueTypeOf for an EditText. This keeps colour types out of the edit-text value-type path. I'm assuming those codes have no FWString mapping there, but I still need to check that. The default colour lives in mColor, filled by GetColor and restored by SetColor. Default2UI also re-applies the alpha flag, so reopening a layout restores both the colour and whether alpha is edited. ControlText takes the button's GetText for automatic naming, in the same way a popup supplies its label.

The header for ColorButton has to be included. The tests use layoutbuild's sample file, which gains a third 'WINT' resource, 21000 "Interface", with its 'PTKC' 128 records. The built-file test's layout count therefore moves from two to three.

The test should open the sample interface and confirm that views 4 to 8 are linked in the order Scale, Steps, Smooth, Mode, Tint, with mAllParams true. It should check that the tint button edits alpha and carries the stored ARGB bytes. Then it should turn alpha editing off, run SetAutoNames, and expect the item's type to become kCRGB, which proves UI2Type reads the button.